The agent still can't take part in OPC UA with an identity of its own. Connections are started with a placeholder that always fails. Users who point the agent at an encrypted OPC UA server need three things: to see the agent's certificate (name, application URI, fingerprint, expiry) so they can import it on the server; to bring their own certificate and RSA key in the plain PKCS #1 form that some servers hand out; and to have mismatched key/certificate pairs refused. Self-made certificates should also last longer than five years and not be dated a full day back.

Today this file can make a self-signed certificate and seal its key, and it can print SHA-1 and SHA-256 digests as colon-separated uppercase hex. It cannot read a certificate back. It cannot tell a bare PKCS #1 RSA key from other key forms, and it cannot check whether a key belongs to a certificate. The agent's readers are handed an identity getter that always returns "this version of the agent has no OPC UA identity yet". So the pieces the agent and its pages need before that placeholder can go all belong here.

First, I'll pull the hex formatting out of `digestText` into a public `HexPairs` that takes any byte string. The pages probably want the same "AB:CD" form for serial numbers or raw bytes, not only for digests. Each char has to be cast to unsigned char before shifting, because a plain char may be signed. Empty input gives an empty string, and there's no colon before the first pair. `digestText` then becomes a single call.

Next, `ReadCertificate`. It takes DER, goes through `crypto::LeafCertificate` so that a chain still yields the agent's own certificate, and returns the leaf bytes, the subject common name, the first URI alternative name and the notAfter time. A missing common name or URI gives an empty string rather than an error, since an imported certificate may lack either. An unreadable validity time is an error, though, because the expiry is what users most need to see. For the time I'll use `ASN1_TIME_to_tm`, which yields UTC fields, and build a `SystemTime` with `std::chrono` calendar types. That avoids `timegm` and `mktime`, which would bring in the local time zone or differ between platforms.

For keys, `ReadPkcs1KeyPem` reads one PEM block and decodes it strictly as an RSA private key. It requires that the whole body was consumed, so a PKCS #8 wrapping or trailing bytes are reported as "not a PKCS #1 RSA private key". The decoded body is cleansed before it is freed. `Pkcs1KeyPem` goes the other way: it takes a key in any form the existing PEM reader accepts and re-emits it as PKCS #1 through `keyPem(..., true)`. `KeyFitsCertificate` parses the key and a single DER certificate and asks OpenSSL whether they pair. It returns a plain bool because the caller only needs yes or no to refuse an import.

The self-made certificate also changes. I'm moving notBefore from a day back to an hour back, which still allows for a clock running a little behind. Validity goes from five years to ten; fewer renewals matter on plant-floor machines. The comment on `setNotAfterYears` loses its "five". I'm also ordering the alternative names with DNS before the URI, and the extended key usage as clientAuth then serverAuth. That is probably closer to what other OPC UA stacks emit, and it keeps what users see on the server side consistent.

Elsewhere, the file-writing call now has an access argument so the public certificate can be readable by other accounts. The agent gains `OpcuaIdentity`, `OpcuaCertPath` and `TrustServer`. Whether `MakeSelfSignedCredentials` should write the certificate with the readable-by-all access still needs a look; it keeps the default here.

Tests should pin down the following:
- `HexPairs` on empty input, on one byte, and on high bytes.
- `ReadCertificate` on a fresh certificate returns the chosen URI and common name, with an expiry about ten years out.
- `ReadPkcs1KeyPem` accepts a PKCS #1 PEM and rejects the PKCS #8 form of the same key.
- `Pkcs1KeyPem` round-trips through `ReadPkcs1KeyPem`.
- `KeyFitsCertificate` is true for the made pair and false for a different key or garbage DER.